The time-axis sources are not laid out the way the project's formatter lays them out. Examples are the zoom-level length table and a few long calls and declarations. Running the formatter therefore shows unrelated noise. I want these files brought into line with the formatter's output and no behaviour changed, so that later diffs show only real edits.

The table `kLevelLengths` in the `TimeAxisMapping` source has `TimeAxisMapping::kLevelCount` entries. Today they are packed onto a few lines: zero, then 12 hours, 6 hours, 2 hours, 60 minutes, 30 minutes, 10 minutes and 5 minutes, each in `kMinute` units. The formatter wants that braced initializer broken differently. I rewrite it as the formatter lays it out, with every value kept in the same order. Any reordering or changed constant would shift the zoom levels, so I check the sequence against the old one. I leave the numbers alone and don't convert them to other units, because this is meant to be a layout-only pass.

The same pass touches the other time-axis files. In `kSteps`, in the signature of `TimeAxisTicks::labels` and in the bodies of `insertSorted` and `SetTimeAxisScale`, lines get rejoined or rebroken to the longer column limit. The includes also move, so `TimeAxisTicks.h` now comes before `TimeAxisMapping.h`. Since no header should depend on what another includes first, this is probably harmless, but the order swap is still worth a build. The tests need no new assertions. The existing level and label tests passing unchanged is the proof.